The DVD part sound tests only ever author stereo audio. That leaves untested a 5.1 stream ripped through mydvd.dll into a stereo output. Such a mixdown adds channels together and can go past full scale. AC-3 and AAC encoders pass those samples through unchanged, so the output can clip on playback.

I want coverage for a loud 5.1 title ripped to AVI with AC-3, to M4A with AAC and to MKV with AAC. The tests should check three things: each output is stereo, its decoded peak stays at or below 0 dBFS, and it is still clearly audible and full length.

Right now every title this suite authors is stereo. AuthorTitle passes "-b:a 192k -ac 2" once for the whole ffmpeg run, so even a multichannel source would be folded to two channels before it reached the disc. The tests measure where a tone starts, which tone sounds and whether anything sounds, but nothing measures level. That means the mixdown a 5.1 DVD stream goes through when ripped to stereo has never been exercised.

The risk is specific. A downmix sums the centre and surround channels into the fronts. The AC-3 and AAC encoders accept float samples above full scale without clamping them, so an unscaled mix arrives in the file over 0 dBFS. The placement options already pass "-rematrix_maxval 1" and put it in the aresample filter, which is meant to stop this. A test should show that this scaling holds for a DVD rip.

I need a source that would clearly clip without the scaling. I plan to give every one of the six channels the same 440 Hz tone at 0.708, about -3 dBFS. With front, centre and surround all summed into a front channel, that comes to roughly +4.7 dBFS. The stream will be AC-3 at 448k, because 192k is thin for six channels.

To author it, I'll give Track a channels count and a bitrate and emit "-ac:a:N" and "-b:a:N" per stream in place of the global options. The defaults of 2 and "192k" keep the existing late and stepping titles authored as before. The 5.1 source runs 5 seconds against a 4-second title, so it never runs out early.

Measuring peak needs the PeakDbfs helper that currently sits in another test file. I'll move it into the decoded_sound support, declare it in its header with its -1000 "none" value, and drop the QFile, cmath and cstring includes from that test file along with it.

On the placement side, I'll expose the in-place filter string as SoundInPlaceFilter instead of a file-local constant. That way any caller that builds its own -af, probably the DVD rip path, can reuse the same aresample settings with rematrix_maxval. Whether that path actually needs it still needs a look.

The table covers the two routes through AudioPlacementOptions. "ipod" and "matroska" are in kKeepStreamStarts, so M4A and MKV rely on the bare "-rematrix_maxval" option. AVI is not in that list and gets the aresample filter. The table also covers both encoders that pass over-range samples through unchanged.

The test rips the whole title on stream 0x80 and then checks four things per row. The probed audio stream must have 2 channels. The peak must be at or below 0.0 dBFS, which is the actual guarantee. The peak must also be above -12 dBFS. That lower bound catches a fix that overshoots, such as scaling far too hard or silencing the mix. It also catches PeakDbfs failing, since -1000 fails it. Finally, the decoded length must be within 0.05 s of the cell's length, so the scaling cannot quietly cut or pad the sound.